When a file write fails without a system error code behind it, such as a bot package that cannot be built because the zip library is unavailable, the report names only the file and gives no cause. Such failures should carry a short written explanation that appears after the path, just as the system's own message does when there is one.

WriteFailureDetail builds the message from the path. When the failure probably carries a std::error_code, it adds ": " and that code's message, trimmed of any ending '.', '\n' or '\r'. It then adds WriteFailureReason for the status and path on a new line when that text is not empty. A failure with an empty error code gets no cause on the path line. WriteFailure only has a status, a path and an error code, so code that fails for its own reasons, like the packaging path that now reports ZipLibraryProblem() or libzip's error text, has nowhere to put its explanation. I could invent a custom error_category to wrap these texts, but the texts are free-form strings and not a fixed set of codes. A plain text field is simpler. The system error code still takes precedence when both are set, and the text is used only as the fallback.

Adding a fourth member changes every aggregate initialisation. Stage, Commit and WriteOutput's ReservedName case need an explicit empty fourth element so that missing-field warnings stay quiet, and the other brace initialisations across the project still need a look. A test should check that a failure with no error code and a non-empty text prints "path: text". It should also check that when both are present, only the trimmed system message appears.